Some Spanish headwords in the dictionary we build from the spa-eng and turned-round eng-spa data carry a stray acute accent. Examples are "incluído", "tápa" and "carné". The correct spelling is the same word without the accent, and Apertium or the Spanish word list already knows that spelling. These headwords should be written without the wrong accent, with their senses kept. Words that are sound with their accent, such as "período" and "qué", must stay as they are. A word must also not be merged into a different headword that already exists, as "carné" would be into "carne". Each respelling should be logged in the details so it can be checked.

Today nothing touches a headword that has one acute vowel too many. Rows like "incluído", "tápa" and "carné" pass through as they came from the source data. We end up with entries no speller knows, while the plain form is a real word. I plan a pass, respellWrongAccents, that takes the rows, the spelling set, a known-word predicate (Apertium) and the details list, and returns how many rows it respells.

The rule is narrow on purpose. It looks only at words that are all lower case, so "Tápa" is left alone. It looks only at words with exactly one of á, é, í, ó, ú. A word that spelling or known already accepts is kept, which protects "período" and "qué". The pass then strips that one accent and needs the bare form to be accepted by spelling or known. It also needs the bare form not to be an existing headword. That last check matters because merging "carné" into the "carne" row would mix two different words. I gather the headwords before the loop. As each row is renamed I add the new name, so two accented variants cannot both collapse onto one form. Only the headword changes and the senses stay on the row. Each respelling adds a detail line saying the "spa-eng" headword was written without a wrong accent. Where the pass runs in the build order still needs a look.

The test should pin down the rules. "incluido" comes from known, "tapa" from spelling, and "carné" stays because "carne" is already a row. "período" and "qué" stay because they are sound, and "Tápa" stays because it is capitalised. That makes a count of 2, the exact headword order, and "incluido" keeping "including" and "inclusively".